The in-memory archive begins every document with a buffer of about a megabyte, which is wasteful when most documents are small. Large documents grow by allocating a new block and copying all their bytes each time. The archive should start small and keep growing cheaply, with no bytes lost as it grows.

Today CMemArchive starts with kInitialCapacity of 1000000 bytes. Reserve always allocates a fresh block with AllocateLarge, memcpys the used bytes into it, and frees the old block. Lowering the initial capacity to 65536 makes small documents cheap, but a big one then passes through many doublings, and each one copies everything. Once both the old and new sizes are at least kLargeBlockBytes (2 MiB), the blocks come from mappings, so I can grow them with mremap and MREMAP_MAYMOVE and then re-apply MADV_HUGEPAGE. That way the pages are neither copied nor touched. Below that size I keep allocate, copy and free inside a single ResizeLarge helper that Reserve calls, copying the smaller of the two sizes. If mremap fails, it throws std::bad_alloc.

The risk is a remap that loses or shifts data, or that gets the header room wrong. The test writes 3<<20 int32 values with headerRoom 89, which passes well beyond 2 MiB. It then reads every value back from Bytes() and checks that TakeBuffer's size is 89 plus the payload. Separately, the RecordPool ASan bookkeeping needs tightening. A slot should be unpoisoned only when it is handed out, and when a chunk is released only the carved slots need unpoisoning.